When auto layout leaves two routes running on one line, the final nudge pass moves only inner segments. A first or last segment that overlaps another route stays where it is, so connectors still visibly coincide next to entities. These end segments should also move apart. Their slot goes with them, along the entity's side, but only where that side has room and the order of slots there is kept.

Today nudgeCoincidentSegments loops s from 1 to last − 1, so segment 0 and the last segment are never looked at. This follows the header comment: first and last segments stay. That is right when nothing knows whether the route's end point may slide along the entity. The header cannot know that; only the scene knows the slot sides, margins and neighbouring slots. So I add an optional SlotMayMove callback, defaulted to empty, which the header declares next to the function. When it is given and the route has more than one segment, the loop covers 0 to last. Each candidate offset for an end segment must then pass the callback for that end point.

A straight route has only one segment, which is both first and last, so moving it would move both ends; it stays. The neighbour range has to be clamped to valid indices for removal, re-insertion, the crowded-before check and the stub check. The header comment must describe this new rule. The caller in ERScene::autoLayout builds the callback. It checks the side margin, keeps SlotSpacing from other slots on the same side, and forbids passing another slot. Its acceptance test also has to change, since endsKeepTheirWay would now reject moved ends. Tests should pin down that an end segment moves when the callback allows it and stays when it refuses. They should also check that straight routes and frozen routes stay.